A headless dialog script run has two gaps. When the dialog closes before all its steps have played, the leftover steps vanish without a word. Dumps pile up in the run's report with no limit. The leftover steps should be reported in the notes and dropped, and the total dump size should be tracked so it can be capped.

Today the headless backend keeps a dumps_ vector that AddDump simply appends to. Nothing knows how many bytes have gathered, so a script that dumps often can swell the report without limit. The script action for "dump" needs a cheap running total to compare against a cap before it adds more. Summing every string on each call would work, but a counter kept in AddDump is simpler and costs nothing. So I add dump_bytes_, increase it in AddDump, and read it through DumpBytes(). The caller refuses the dump when the new text would pass kZelMaxDumpBytes.

Separately, after DoModal returns, steps that never ran are silently lost. A new NoteUnplayedSteps names the first leftover step's location and how many follow it. It writes that as a note, not an error, and clears the queue. Both ZelRunDialogScript and ZelRunWithScript call it before Collect. Tests should check that the note appears and gives the right count, and that no note appears when no steps are left. They should also check that a dump which would cross the cap is refused while earlier dumps stay counted.